The precession tool can move a position only between mean equators and equinoxes, optionally to the true equator. It cannot read or answer in galactic or ecliptic coordinates, keep a star in the ICRS, or give an apparent place. Those conversions exist inside the program but are not reachable from the command line. The tests check those internal matrices directly, not the path a user runs. A transform should name both a source and a target frame, each a system at an epoch. The tests should check every such conversion through the same path the command line uses.

Today a transform is built from a model, a source epoch, a motion kind and a motion epoch. A trailing flag picks the mean or the true equator of the target year, and the cache of the year's matrix is an EpochMatrix. There is no way to say that the answer should be galactic, ecliptic, ICRS or apparent. In this test file, frames() checks the galactic rotation by calling rotated(ICRS_TO_GALACTIC, …) and its transpose directly. It checks the ecliptic through ecliptic_matrix, and bias with precession through product(iau2006_matrix(epoch), bias). apparent() assembles the place from moved_star, parallax_at_epoch, apparent_place and true_equator_matrix. Those pieces could agree with ERFA while the command line wires them together wrongly, and nothing would notice.

I am changing make_transform so that it takes a Frame for the source and one for the target, each a system and an epoch, and the cache becomes a DateMatrix. Mean of the year and the true equator become target frames rather than a boolean, and the trailing flag goes. Every caller has to follow: the benchmark, the model-accuracy check, and the helper ours() here. Their behaviour must stay the same, with an EQUINOX frame (J2000_EQUINOX, or the equinox of from in ours()) as the source and MEAN_OF_YEAR as the target.

For the tests, I could keep calling the internal matrices and add wrappers around them. That would leave the real path untested. Instead I will add one helper, across(), that builds a transform the way the command line does. It uses iau2006 from a system at J2000 to a system at a given epoch, with motion counted from 2016 when there is motion and from 2000 when there is none. frames() and apparent() then go through it. apparent() keeps a CatalogueStar and a Motion instead of a vector and a parallax, so the same star feeds both our code and eraPmsafe. The helper sets *a and *b to zero first. A transform that reports faults might not write them, and the other callers now initialize ra and dec for the same reason.

In motion() I want two new measures, limited to stars with known motion and targets from 1800 to 2200. The first is ICRS to the ICRS of the year, which should equal eraPmsafe's result with no precession at all. The second is ICRS to the mean equator of a separate random epoch e, with the star moved to the date `to`. That should equal eraPmsafe at `to`, rotated by eraPmat06 at e. This keeps the star's date separate from the frame's epoch, which is the new freedom. It is easy to get backwards, by precessing to `to` instead of to e. Both get a 0.01 mas limit, like the near motion case.

One edge case: the same `last` cache is reused across transforms with different targets within one loop pass. If the cache keys only on the date, a stale matrix from one frame could leak into the next. The tests above would expose that, so I want them to run in that order. The true-equator check also moves to a Frame{TRUE_EQUATOR, J2000} target with a fresh cache.

Elsewhere, output has to label galactic answers "l = … b = …" and ecliptic ones "lon = … lat = …", both in degrees. Galactic input needs its own reader, and the target reader needs the whole precession state. Epoch reading also gains dates, which is why the day constants probably move to a dates header. The tests here should pin down the galactic rotation both ways, the ecliptic, bias with precession, ICRS to ICRS, a mean equator of an epoch other than the star's date, and the apparent place, all through the command-line construction.